The Add Player dialog, and the record-edit forms it opens, pop their warnings through a public function member that tests overwrite, and they run through a global dialog runner. Tests and callers should be able to supply these window behaviours together, through one object handed to the dialog, so that no per-instance hook has to be swapped out.

Today TfrmAddPlayer exposes a public std::function showMessage. Its constructor fills it with a QMessageBox::warning call, and tests replace it. AddPlayersDuringGame builds the dialog and runs it through g_runDialog. NewPlayer calls EditPlayerRow, and TfrmRecordEdit follows the same pattern with its own showMessage hook. Both rely on two seams of different kinds: a mutable public member and a global. A WindowServices object already offers ShowWarning and RunDialog, so I take it by reference in the constructor and in AddPlayersDuringGame. I keep it as windows_, and route warnings through a private ShowMessage(std::string) that calls windows_.ShowWarning with the dialog and its window title. The QMessageBox include can then go.

EditPlayerRow and the other record-edit entries now need a WindowServices argument too, so NewPlayer passes windows_ through. Every caller of AddPlayersDuringGame, probably the console, still needs a look so it passes its WindowServices. Warnings keep the same three sources: a refusal from presenter_.Move, a std::exception in NewPlayer, and the record-edit failures. Tests should check that a refused move and a thrown error both reach the supplied ShowWarning with the dialog's title. They should also check that the dialog is run through the supplied RunDialog, and that Accepted maps to true.